Several test helpers and assertions have grown into single lines that run well past the project's line-length limit. Examples are the byte lookup in the CLI test case, the simulator's image accessor, a raw-file writer, an expected-bytes loop and a long event-log comparison. This makes them hard to read and review and leaves the formatter check unhappy. Bring these lines within the limit without changing what any test checks or does.

In the CLI test case, Byte(slot) is a one-line member that casts a byte of sim.Image() at kCatalogue.par_addr[slot] to std::uint8_t, and it overflows the column limit. The DGU scenario also builds the contents of тп.ini in one long WriteFileBytes call: the "[PC config]" section with COM=5, then a "[Ports]" section that maps COM5 to c.sim.LinkPath(). I give Byte a normal function body. For the ini content I pull the Ports part into a local QByteArray named ports and concatenate it after the PC config text. Simply wrapping the arguments would still leave a long line, and the named piece also makes it clearer that the Ports section is what the "Without --port" comment refers to. The bytes that reach the file must stay exactly the same, CRLF endings and the local 8-bit link path included.

Other files have the same problem, so they get the same treatment: SimProcess::Image, ParamFilesTest::WriteRaw, the expected-bytes loop in CheckedWriteAll, and the EXPECT_EQ on changes[2]. In StartUpFailureTest there are three separate EXPECT_FALSE checks on host.steps. I probably collapse them into one comparison against the first three of kRunSteps, with a message about no dialog, window or timer. That check is stricter, so I need to confirm that kRunSteps really begins with those steps. Apart from that, the tests only need to keep passing unchanged, because behaviour does not move.